If a change is killed while the links of dependent tables are suspended, the library leaves a journal. It only restores those links before the next line it runs. Running `apply` with a script whose steps are all already applied returns success without running any line. The links stay dropped, and dependents such as B's link to A stay broken until someone happens to run something else. An up-to-date apply should still restore links an interrupted change left suspended. If that restoring fails, it should say so.

Today RunScript counts the applied steps and sets record.ToApply. When ToApply is negative it warns with kHigherVersionWarning and returns success. When it is zero it returns success at once. In both cases it never binds the library or runs a line. The library restores suspended links only as a side effect of running a line, so a killed change's journal survives every up-to-date apply. The fix is to look at the link journal before taking that early exit. I keep the early exit when nothing is left in the journal, so the ordinary up-to-date run stays cheap and never binds.

To find the journal I need the database's real directory, which means resolving an alias. The CLI already does that in its own DatabaseDirectory. I move it into the runner as a shared DatabaseDirectory and make the CLI version forward to it, rather than duplicating the alias lookup. With the journal state Left, I bind and register the password prompt and passwords as a normal run does. Then I run a line that changes nothing, "ERROR(0)", instead of calling RunPendingLines. There are no pending lines, and running that path would probably touch the upgrade log and record needlessly. A code of 0 or below counts as success. A positive code becomes a warning naming the status message and is returned. The higher-version warning still fires, but the function now falls through to the same journal check instead of returning right away.

A test should drive a real change of A with fault injection until the journal is Left and B's dependent links are empty. Then it reapplies an already-applied script and checks three things: the exit code is 0, B and C have their links back, and no journal files remain.